The command-line tool turns its format option into output settings with its own mapping, separate from how the front end reads the output choice, so the two can drift apart. An empty or unrecognised format also leaves the output type unset. The CLI should pick output exactly as the front end does, with TIFF as the default.

Right now PrepareOutput resets the engine to ImageType NV with Lzw off, then walks an if/else chain. "tiff" gives TIF, "tiff-lzw" gives TIF with Lzw on, "kro" gives KRO4 and "raw" gives RAW. Any other string, including an empty one, leaves NV, which is probably not a usable output type. The front end makes this same choice somewhere else, so I want one shared reader that takes an output choice and sets both ImageType and Lzw on a TOmbrix. The CLI then only has to turn its string into that choice. Anything it doesn't recognise falls through to plain TIFF rather than NV. Whether the option parser rejects bad strings earlier still needs a look.

The shared reader must clear Lzw when the choice is plain TIFF, because the engine may be reused after a TiffLzw pick. The test should cover that: set TiffLzw, then Tiff, and check Lzw is false. It should also check that Kro maps to KRO4 and Raw to RAW. RunMerge gets the same treatment and uses the shared dropped-name check instead of its own extension loop.